When a screen slides in, the screen reader announces only its name and its arrival text. The widgets on it that normally announce their own changes, such as status labels, come up silently with the screen. The user never hears what they say unless they go looking. The arrival announcement should also read what those widgets say as the screen appears.

Also, a screen that was only covered, for example by a message box, and is uncovered again should not be announced as if it had just arrived.

Right now `screenArrived` moves the focus into the screen and then calls `announce` right away with `arrivalText(screen)`. That text holds only the name and the optional extra text stored under `kArrivalTextProperty`. Widgets that announce their own changes probably stay quiet while their screen is still changing, since their show and hide events are held back. So what they say never reaches the user. I want `arrivalText` to add `announcedTexts(screen)` after the extra text. Empty pieces are already dropped before the join.

Those widgets need a way to tell whether they sit inside a changing screen, so I will pull the ancestor check out of `heldBack` into a public `insideChangingScreen` and have `heldBack` call it. Because the widgets may fill in their text late during arrival, I will build the text when it is spoken, through `announceLater` with a lambda. The lambda holds a `QPointer` and returns an empty string if the screen has been destroyed by then. That is better than computing the text eagerly.

The caller also has to change. `whenSettled` takes an `announced` flag. `showScreen` and `ReturnFrame` set it only when the screen was hidden or still being hidden; otherwise the screen only gets the focus back. The case with no slide now runs straight away instead of being queued.

Tests should cover these points. A label's text appears in the arrival announcement. A screen destroyed before the delayed announcement yields nothing. Returning from a message box announces nothing.